A compilation at the tables' limits still pays a page fault for every 4 KB page of the big static tables (names, symtab, code, auxbuf) the first time each is written. On a virtual machine each fault costs about ten microseconds, so a large compile spends more time on faults than on compiling. Where the build lays the static storage out in whole 2 MB pages, the compiler should get that storage as huge pages, so a single fault covers a large span. Where the system cannot do this, behaviour must stay as it is now, with pages arriving on first use.

Today prefault asks the system to populate a run of pages at once with MADV_POPULATE_WRITE. That saves one fault per page for the runs it is given, but every page is still a separate 4 KB mapping. For the static tables, which the build now places in a window aligned to whole 2 MB pages through the linker script, a better option exists: mark the window MADV_HUGEPAGE so a handful of faults covers everything. The linker script defines tavo_bss_begin and tavo_bss_end, and I declare both extern "C" only when TAVO_BSS_WINDOW is defined.

Marking the window is not enough on its own. The C library keeps its own variables in the same static storage, and those get written before mainOrv runs. A 2 MB region that already has small pages in it will not get a huge page from the next fault. So after MADV_HUGEPAGE I also ask for a collapse, which gathers the existing small pages into one huge page. The constant is only in Linux 6.1 and later and may be missing from older headers, so I spell out its value as 25. I record success only when both madvise calls return 0. If either fails, the window stays on the old path. The new hugeStaticStorage function guards itself with a static flag so a second call does nothing, and mainOrv calls it first, before startingValues touches anything.

Once the window is huge, prefault on a pointer inside it is wasted work and could split things up, so it returns early in that case. inHugeWindow checks only the start address p against the window bounds. That is enough for tables that lie wholly inside the window. Without TAVO_BSS_WINDOW or MADV_HUGEPAGE, the function does nothing and inHugeWindow returns false, so prefault behaves exactly as before.

The test should pin down several things. Both bounds of the window must sit on 2 MB boundaries, and names, symtab, code and auxbuf must each lie entirely inside it. After a small compile, the smaps entry that begins at the window should carry the "hg" VmFlag. The test skips when transparent hugepages are "never" or unreadable.